When the agent runs under test with TARNWALL_WATCH_DESCENDANTS_OF set, only the unreachable-browser watch honours that process tree. The blocker still sees, inspects and acts on every browser on the desktop, including the user's own. Both should ignore browsers outside the tree under test.

Today the agent's main file parses TARNWALL_WATCH_DESCENDANTS_OF and installs a `watches` predicate on the UnreachableBrowserWatch. That predicate walks parent links through ProcFiles::parentProcess up to a fixed depth. The blocker builds its own ProcWorkspace through LinuxPlatform::blockerPlatform() and never hears about the limit. So frontmostApplication and runningApplications there still report browsers the test never started. I want the scope to live in ProcWorkspace itself, so every consumer filters the same way. I'll add a setter, a member holding the ancestor, and an isInScope check with the same bounded walk. It applies both in lookAt and in the ancestor loop of frontmostApplication.

blockerPlatform then takes an optional ancestor, and main reads the variable once and hands it to both workspaces. That lets the old predicate and helper go. With no ancestor set, nothing changes. A test should build a fake proc tree and check that a chromium under a shell under the test runner is listed while the user's sibling chromium is not. An unlimited workspace should still list both.